When the options dialog closes and asks for the repository browser, the browser doesn't open or jump to the chosen entry. If it is already visible, its tab isn't refreshed. Pages that go through the repository bridge also can't open the browser on a given tab or entry, or check whether it is showing. Options changes should be reflected in the repository window right away.

The bridge that pages use to reach the repository only handles lookups, diffs and reverting installed files. It has no way to open the browser, ask whether it is visible, or refresh it. The main window's step 9 after the options dialog is only a placeholder comment, so a request to show the repository is ignored. I'll add three overrides to the bridge. ShowRepository forwards to RRepositoryBrowserHost with the tab and the entry id, using 0 when no entry is given. IsWindowVisible and RefreshCurrentTab go through TFormRepository::Instance(), which can be null, so both check for that. Refresh runs only when the browser is visible, so no work is done for a hidden window.

Step 9 in the main window gets real logic. If the requested entry id is at least 1 and still exists, it opens on that entry with tab -1. If not, it uses tab -2 and no entry. When no show is requested, a visible window is just refreshed. The bridge header needs the new declarations. Tests should cover a null instance, the hidden and visible cases, and an entry that no longer exists.